An update that is interrupted part-way leaves the installation half old and half new, and today there is no way to roll it back from the backup. The journal records too little to undo an entry. It lacks the target path of each changed file, and it does not say whether a temporary or rebuilt file may have been left beside that target. A reliable undo needs both facts.

Today RecordChange passes JournalRecordEntry the entry number, the flag, the before and after fingerprints, and the destination name, but not the target path. Replace and Patch call BackUp and then start building a new file beside the target: a "Temp"-suffixed file in Replace, and a rebuilt file in Patch. If the run dies before RecordChange, the journal has no trace of the entry at all. An undo working from the journal could restore backed-up files by name, but it could not find the actual target path. It also could not know that a stray half-built file might sit next to the target.

My plan is to pass entry.target through to JournalRecordEntry. I also want a note, written right after BackUp, that this entry is starting to build its new file beside the target. That note doesn't need a flush. Losing it only risks leaving a stray file behind, and it is written for every entry, so a flush would cost a lot. In Patch the note belongs after the earlier failure return, once BackUp has actually run, and in Replace it goes before WithSuffix builds the temp name.

Tests should check that each entry's record carries its target. They should also check that an entry interrupted after its note, but before its record, is seen by the undo as having begun.